Today the application always opens a window at startup, so there is no way to take a snapshot or compare snapshots from scripts or CI. Running with --snapshot or --compare should do that work headlessly and exit with a meaningful status, without creating any GUI.

Right now main constructs a QApplication first thing, then parses LaunchArguments, sets up the main window and enters the event loop. Any snapshot mode routed through that path would need a display and would drag in window setup, which defeats running it on a headless machine. So the check has to come before QApplication is constructed. I'll make the very first thing in main a cheap test, IsSnapshotCommandLine(argc, argv), and if it matches, return RunSnapshotCommandLine's exit code directly, skipping everything else.

I keep the detection separate from the work so main stays trivial and the normal launch path is unchanged when neither flag is present. The snapshot code goes in its own file under app/snapshot, and the MenuBar header gets included in main as well. Tests should pin down that the two flags are recognized, that ordinary arguments still fall through to the GUI path, and that the returned status reflects success or a failed comparison.